When the engine's stored data is damaged or unreadable, the engine quietly starts empty and the user sees a normal running status. The explanation, including where the damaged file was kept, goes only to the log. A store that was never saved also starts with nothing, so there is no colour scheme to make a first scene with. The user should be told on the status panel, and a fresh store should start with a "Default" scheme.

Today `Store` is default-constructed. When `read` finds no file, it returns with an empty `m_document`. When the file cannot be opened, or when it is damaged and `setAside` moves it away or fails to, the reason goes to `logError`, and where it cannot be opened or set aside it also sets `m_saveBlockedBy`, but nothing keeps a user-facing message. I'll give the constructor an optional factory for the never-saved document. I use a factory rather than a hardcoded seed because the store shouldn't know about colour schemes; `store()` passes `effect_color::newStoreSections`. I'll also record `m_startProblem` in each of the three failure paths. It gets cleared in `ensureLoaded` along with the other state, and is read under the mutex by a `startProblem()` that loads the store first.

`initializeEngine` then reports `EngineStatus_Error` with that text instead of Running when it is non-empty. The set-aside message should stay short enough for the status tooltip. Tests should pin down several things. A missing file should give exactly one "Default" scheme. A damaged file should leave a `state.json.corrupt-*` copy, and the tooltip should mention "damaged", that path and "started empty". The bubble should also fit inside the window.